The loopback FTP test file tries to cover too much. It has a full successful upload, refused logins and an unreachable port, and these overlap with coverage elsewhere; a good run is already exercised under tests/data/cli. The file also carries includes and helpers that only those cases use. It builds `Settings` positionally, which breaks silently if the fields change. And an unbraced `if` around a gtest assertion trips dangling-else warnings. I want the file to test one thing: failed transfers, and the next run closing the stale connection before it logs in again. It should build warning-free.

Today the file holds three tests. The first, StoresTheDocumentOnceUnderItsName, runs a full upload against the local FTP server. It checks the stored file byte for byte against the XML and that exactly one file lands in /log. It checks the TYPE A, PORT/EPRT and STOR commands, and that the progress bar rises to 100 and drops back to 0. The second, RefusedConnections, covers a wrong password and a port where nothing listens. The third, FailedTransfersAndTheNextRun, walks through server failure modes and checks that the following run reconnects, sending QUIT before USER in the RefuseStore case. The header comment still describes the file as "the whole upload run", which is no longer what I want it to be about.

The happy path already has a home under tests/data/cli, so I drop the first test from here rather than keep two copies. RefusedConnections goes too. Before I delete it, I need to confirm that the wrong-password and no-listener outcomes, with their status and message texts, are asserted somewhere else. If they aren't, I'm losing coverage. Once both tests are gone, ElementsAre, HasSubstr, read_file, kRemote and the algorithm and filesystem includes have no users, so they go as well. kTransferReport stays if the remaining test uses it; that is worth checking when I compile. I'll rewrite the header comment to say what the file now pins down. Failed transfers go through the system's internet layer, the run reports the layer's code, and the next run closes the old connection before logging in. The comment will point to tests/data/cli for a good run.

Loopback builds its settings with a brace list of four strings. That depends on field order and on `Settings` staying an aggregate whose first four members are csv_path, xml_path, callsign and server_password. I'll assign those four members by name instead. This keeps the fixture correct whatever else `Settings` grows. The settings-file test builds a `Settings` positionally in the same way and should get the same treatment, so the two stay consistent.

In FailedTransfersAndTheNextRun, the QUIT-before-USER check is an EXPECT_LT with a streamed message inside an unbraced `if`. gtest's assertion macros expand to an if/else, so the compiler warns about a dangling else. I'll brace the body. Other test files have the same pattern, the pushbutton default check and the caption check in the bar-script test, and I'll brace those too. That way the warning can be treated as an error across the test tree.

Nothing about the remaining test's behaviour changes. It still loops over the modes, starting with RefuseStore and the code "12003". It still slices the server log from `before`, asserts that a USER appears, and for RefuseStore expects QUIT to come first. One edge is worth keeping in mind here. If QUIT is missing entirely, find returns npos, and npos is not less than the USER position, so the expectation fails as it should. The braces don't change that.

To verify, I'll build with warnings on and confirm that no unused-include or dangling-else diagnostics come from these files. Then I'll run the loopback suite and check that FailedTransfersAndTheNextRun still passes. I'll also run the settings-file test to confirm the named-field construction compares equal to what read_settings returns for the short file.